When a tunnel ends, whether the client was restarted, the network dropped or an admin disconnected it, its subdomain is free at once. Any other account can take it right away. A client that reconnects without naming a subdomain gets a fresh random one, so the public URL it had just handed out stops working. An ended tunnel's subdomain should stay reserved for its own account for a while. During that time other accounts are refused it, whether they ask for it by name or would draw it at random. A reconnecting client that had an assigned name should get that name back.

Right now `Register` trims and lower-cases `opts.Desired`, or draws a random eight-character name when that is empty. It then validates the name and checks it against `kReserved`. The only notion of "taken" is a live entry in `byHost_`. An explicitly requested name that is live fails as kUnavailable when the tunnel belongs to the same user and as kDuplicate otherwise. A random name is redrawn up to `kExtraRandomDraws` more times. `Unregister` and `DisconnectByUser` erase the map entry and keep nothing. So the moment a session ends, the label belongs to nobody.

I want a short-lived record of "this label belonged to user X until time T", written whenever a tunnel leaves the map. `Unregister` and `DisconnectByUser` both add a hold keyed by the label and the owner's ID. They take the clock under the write lock they already hold, once per hold. The hold store lives beside `byHost_` as `holds_`, and its expiry and size cap live in the registry header. I still need to check that it really drops stale entries and bounds itself as the header constants promise. I could put placeholder tunnels in `byHost_` instead, but `Get` would then route Host lookups to them and `countByUserLocked` would count them against the cap. A separate structure keeps live tunnels and memory apart.

The name choice is getting too branchy to stay inline, so I move it into `chooseNameLocked`. A small `freeForLocked` predicate answers whether a name has no live tunnel and no hold by another account. I take `now` once in `Register` and pass it down, so every check in one registration sees the same instant. Once a name is chosen, I erase its hold, because the live tunnel now stands for it.

There are three paths. A non-empty `Desired` keeps its old validation and reserved errors, and it is accepted when free for this user, which includes the user's own hold. On refusal, kUnavailable still means a live tunnel of the same user. Another account's hold is reported as kDuplicate, like another account's live tunnel. With no `Desired` and a non-empty `Resume`, I give the previous name back only if it validates, is not reserved and is free for this user. Otherwise the request silently falls through to a random draw, as the header says. The caller checks the lease, not the registry. For random names I write the loop as up to `kExtraRandomDraws + 1` draws, the same total as before. Each draw must avoid both live tunnels and any hold, so random assignment never lands on someone's held label.

A few edge cases need care. A resume of a name that is still live, even the user's own, must not fail. It should just get a different random name, since the user may legitimately run a second tunnel. A reserved or malformed `Resume` falls through rather than erroring. An admin disconnect also leaves a hold, which matches "kept for its account". I also add `TunnelsOf`, which returns the user's live tunnels under a shared lock. The server needs it when an account is at its tunnel limit.

For tests, the existing unregister test now has to expect that after an unregister another account (8) is refused "demo" while the owner (7) gets it. A table test should pin down the rest. A resume of a live name gets another name. After the tunnel ends, another account asking for the name is refused and another account resuming it gets a different name. The owner resuming it gets it back, even though it was originally assigned at random.